When the irrigation records page reads the device again, the rows from the previous reading stay on screen behind the "reading records" notice. They look like records the device holds now. The rows should be empty before the notice appears, and the view should be told so it can redraw.

Right now readRecords opens the BusyNotice and fills records_ from irrigationrecords::readRecords. Only after that does it rewrite rows_, copying each record and blanking every slot past records_.size(). So during the whole read, which can be slow and reports progress, rows_ and records_ still hold the earlier reading. The page is shown before it reads, so anything drawing from rows_ shows stale records under the notice. Blanking afterwards is too late.

I'll empty rows_ with fill, clear records_ and call a new optional rowsCleared_ callback, all before the notice is created, so the view can refresh. With rows_ already blank, the read only has to copy records_ into the front of the array. That relies on readRecords never returning more than kMaxRecords, which I should probably check. The header gets a setter with std::function, and this file needs <algorithm>. A test should pin down three things: when the handler runs, zero rows are filled; no notice has opened yet; and the page ends with the new reading's rows.